The users file is still written outside the file layer. When a write to it fails (disk full, read-only file system, an I/O error, a failing close), the caller often hears nothing, or hears only that something failed, with no system reason to show the user. A failure can also leave the file grown by part of a record. Every write to the users file should go through the file layer. Each write should flush to disk and either succeed in full or report the failure with the system's error number. The file must never be left partly grown, and a retry once the disk recovers must complete the write.

Today each users-file operation opens the file through `OpenDataStream` as a stdio stream, "rb" or "r+b". It takes the length with `fseek` and `ftell`, then reads and writes fields through that stream. The stream is closed by a `unique_ptr` deleter that calls `fclose` and ignores its result. Writes sit in the stdio buffer, so an error that only appears at flush or close is lost. Nothing in this path passes through the file layer, so the tests cannot inject faults here the way they already do for atomic saves. The result of an operation also has nowhere to carry `errno`.

I want `OpenUsersFile` to be built on a `FileLayer&`. It opens the file with `layer.Open`, takes the size with `fstat`, and reads the whole file once through `ReadAt`. If a read returns 0 early, the file has been cut shorter, so only what was read counts. After that, every read addresses those bytes, and writes go back through the layer. The first failure is kept as a `SaveResult` holding the problem and `errno`. The destructor closes the descriptor through the layer. Reading everything once also matches the rule that fields are addressed in the file as it was when opened. I could keep the stdio stream and just check `fflush` and `fclose`, but then fault injection through the layer still would not work, and short writes would stay hidden inside stdio. The layer is the one place where every operation can be counted and made to fail.

Several other things must change with it. `UsersFile` takes the layer in its constructor. `LoginNames` gets an `error` field beside `problem`. Each writing operation flushes to disk before it returns, and returns a `SaveResult`: true when the write is made, otherwise the problem with `errno`. Error 0 means the operation refused, for example a name with no record. The class comment should say all of this. Every caller that constructs `UsersFile` or reads these results probably needs a look, and the messages built from them can pass the error number on to `DescribeFileProblem`.

The edge cases follow from where a write can fail. A write that grows the file, as `EnsureFreeRecord` does, must not leave part of a record behind after a failing write. In-place field updates keep the file's length whatever happens. `CreateUsersFile` makes a whole new file. A failure after the bytes took effect, in a flush or a close, must still be reported even though the content is right. The one failure that may pass silently is the close after a read-only open, since it cost nothing.

The test runs each write kind once with a counting `FaultyFileLayer` to learn how many layer operations it uses. The kinds are last login name, save password, password, free-record password, claim, new free record and new file. Then, for every n up to that count, it fails the nth operation alone, with writes capped at 100 bytes so that a record takes several writes. Each run ends in one of two ways. Either the write succeeds and the file holds exactly the expected bytes, or it reports `kFailed` with `EIO`. In the failure case the file is the start, the finished result, or the start's size, so it never grows in part.

After a failure, the test clears the fault and checks that the same `UsersFile` can make the write on the next try, unless the content already landed. Across all n, at least every operation but one must have been reported. That pins down that no flush, write or close failure goes untold apart from the close after a read.